Text in the game is hard to read at small sizes, especially 12-pixel text lying on the ground over busy, colourful grass and snow. The letter strokes are thin for their cell, and the real outline of each letter does not match its stated extent, because the thickening spills past the intended edges. I want heavier block letters that fill more of their square cell, with wider stems and taller bars. Counters of letters must stay open, and there must still be clear pixels between neighbouring letters and between lines, so small text keeps its shape over the scene.

In glyph_mesh each run of set bits becomes one quad on a 5-by-7 grid. The grid starts at kLeft 0.1 with columns of kCol 0.16, so its right edge is at 0.9. Rows are 0.8/7 up to a cap of 0.8. Every block then grows by kBleed 0.02 on all sides. So the real ink runs from about 0.08 to 0.92 and up to 0.82, not the 0.1 to 0.9 and 0.8 that the header comment promises. Only the bottom is clamped to the baseline by the std::max. Stems come out about 0.20 wide, which is thin over the ground, and a one-square counter stays 0.12 open.

Raising kBleed alone is the obvious knob, but it pushes ink further outside the cell, eats into the gap to the next letter, and would have to be the same horizontally and vertically. I would rather fix the outer extent first. Left at 0.07, right at 0.93, cap at 0.88. Then I derive kCol and kRow from that extent minus twice a separate horizontal and vertical bleed, 0.035 and 0.025. Each block starts at its grid line and ends one full double bleed beyond its far grid line. The union of blocks then lands exactly on the stated extent. A single stem comes out about 0.23 wide, a bar about 0.17 high, and a one-square counter keeps about kCol minus 0.07 horizontally and kRow minus 0.05 vertically. The bottom row now reaches exactly 0, so the clamp mostly guards rounding. Letters keep 0.07 of the cell clear on each side and 0.12 above the cap. That should leave visible pixels at 12-pixel text. The header comment needs updating to the new edges. The ground colours elsewhere are being greyed toward middle tones so the text stands out.

A test should build a full-grid glyph and check that its vertices span exactly the range from -0.93 to -0.07 in x and from 0 to 0.88 in y. It should also check that no glyph leaves that box and that a one-square gap between blocks keeps a positive width in both axes.